The near-zero sine routine in the zero-crossing code carries its own copy of the half-turn reduction steps. It also has a private parity-sign helper built from floating-point rounding tricks. Both duplicate logic that the shared half-turn reduction already proves and maintains. If either copy drifts, the two routines can disagree on angles that should reduce identically. The wanted outcome is that sine_near_a_zero_or_open reuses the shared reduction and its sign, with no change to its results, its vectorizability or its stated contract.

Right now sine_near_a_zero_or_open rounds t·inverse_pi to k with integer_rounder. It peels off k·pi_1 and k·pi_2 using product_error and a Knuth two-sum, folds in k·pi_3 as rl, and gets (-1)^k from parity_sign. That helper computes the sign from k/2 and its rint, and it is only claimed valid for whole k below 2^48. These are the same steps half_turn_double_double's reduction documents, which hands back c, r and sign. So I want to call reduce_half_turns_exactly(t) and read c and rl as its c and r.

The subtle point is domain. The shared reduction's error proof is written for its own range. This routine's contract reaches further, with its own proof. So the shared struct's comment needs a note that the same steps serve sine_near_a_zero up to 8.8e14, and that the parity bit holds for every |k| < 2^51. In the local comment I will say the steps are reduce_half_turns_exactly's over a wider domain. The sign now comes as the sign of a zero, as in half_turn_angle, so I apply it with with_sign instead of multiplying by ±1. That still gives sin(kπ + r) = (-1)^k sin r exactly. Once this is done parity_sign has no caller in this file, so I delete it. Any other users it may have still need a look.

Tests should pin identical outputs against the old formula across the full domain. That includes t up to about 8.8e14, where k nears 2^48 and the old parity trick's stated range ended. They should also cover negative t, t = 0 with its signed zero, and a check that the loops still vectorize.